The file dialogs for scripts and scenes are each set up separately in several commands: Open, Save Script, Open Scene and Save Scene As. They can drift apart, and Open Scene already lacks the default extension that Save Scene As has. The dialogs of each kind should behave the same everywhere.

Today OnFileOpen and CMainFrame::SaveScriptWith each build their own CFileChoice. Both use kScriptFilter, "*.lmo" as the initial name and "lumo" as the default extension, and only the open side sets mustExist. OnOpenScene and ChooseAndSaveScene do the same with kSceneFilter and "*.lscene", but only the save side sets CSceneFile::kExtension. I will give CLumoView a static ChooseScriptFile and CSceneDocument a static ChooseSceneFile. Each takes the mode and derives mustExist from it, using designated initializers. Callers pass only forOpening or forSaving. Making them static lets CMainFrame call them without a view or document. Both headers now need platform/Platform.h for CFileChoice::Mode. The script helper's comment also names Parse Script, so that caller probably needs a look too.

Opening a scene now also gets the default extension. That is a small behaviour change, and it is the one I want. The clear-and-refresh sequence after reading a scene is duplicated as well. OnOpenScene calls GetCanvas()->Refresh with no null check, while OnFileOpen checks m_canvas. I will fold both into ClearImageAndRepaint, which checks m_canvas, and have OnFileOpen use it; OnOpenScene probably should too. A test should pin each mode's filter, initial name, extension and mustExist, and check that a view without a canvas can be cleared.